When the ritual skill is used from the skill menu, the magic/invocation page opens, but closing it does not bring the map screen back. The player is left on the wrong display until something else redraws it. The map should be restored whenever that page closes after a ritual.

Right now use_skill matches the skill name by substring and, for "RITUAL", calls InvocationMenu directly. Nothing tells the invocation page that it was opened from the map during play. So when it closes, it has no reason to put the map back. Other callers of InvocationMenu probably want different behaviour on close, so I don't want to make the menu always restore the map. What I'll do is add a global, GAMERESTORE_MAPSCREEN. use_skill sets it to 1 just before calling InvocationMenu and clears it to 0 right after. I'll declare it extern in the header next to Weatherlore_lastskillhour, so the magic page code can read it.

The flag is only meant to be live while the menu runs. Setting and clearing it around the call keeps it from leaking into later opens. If InvocationMenu can exit by some non-returning path, the flag would stay set, and I still need to check that. I also have to change the menu's close logic to look at the flag and redraw the map. A test should open the ritual skill, close the page, and check that the map is drawn. It should also check that opening the menu any other way leaves the flag at 0.